If a user keeps their profile, option file or page layouts somewhere else and puts a symbolic link at the path the program uses, saving breaks the link. The new file is renamed over the link, so the shared copy is never updated and the link is lost. Saves of files the user keeps should write through to the file the links point at and leave the links in place. Files the program produces, such as register dumps and quarter exports, should keep replacing whatever stands at their path.

Today WholeFileWriter writes into path + ".part" and then renames that file over path. When path is a symlink, rename() replaces the link itself. A profile kept in a shared folder silently splits into a local copy, and the shared file keeps its old contents. That behaviour is fine for outputs like ExportQuarterLog's file or the register dump, but wrong for IniFile::save. So I don't want one global switch. I want every caller to say which behaviour it needs. The constructor and ReplaceWholeFile take the choice explicitly, and each call site must pick it, so no caller falls back to a default by accident.

When following, I resolve the chain by hand with lstat and readlink. A relative target is read from the folder of its own link, and the chain is capped with ELOOP, as the system does. A dangling link resolves to its missing target, which then gets created. The real target becomes Target, and the ".part" goes beside it, in the same directory, so the rename stays within one directory. Messages should still name the path the caller passed, so I keep Path separately from Target and switch every fail() to use Path. There is one more wrinkle. rename() only needs write access to the directory, so it could replace a file the user cannot write. For followed files I check faccessat for W_OK and refuse unless the error is ENOENT.

The test should loop over every writer and replace its file with a link into another temporary directory, then save. For kept files, the link survives, points at the same target, and the target holds the expected bytes. For outputs, the path becomes a plain file and the target is untouched. In both cases no stray files are left next to either path.